At high latitudes in summer, Fajr or Isha can have no real twilight. Today the command line gives no choice in how those times are estimated, and it ignores the rule the window uses, so CLI output and exports can disagree with the app. Users want a `--high-latitude` option (seventh, middle, angle or none) on the commands that show or export times. Without the option, the command should use the window's saved setting, and otherwise the default.

ResolvePlace currently fills state.place, and state.tables when a file is read, and then warns about an unknown zone. Nothing sets state.highLatitudeRule, so every command computes with whatever that field starts as. ResolvePlace is the one spot every time-showing command already goes through, so resolving the rule there keeps next, times, month, export and calendar consistent. If it is explicit, I parse the word with ParseHighLatitudeRule. An unknown word is a UsageError that names the four allowed values, and it must not silently fall back. If the option is absent, I open a FileSettingsStore at --settings or DefaultSettingsPath(), read the stored text and parse it. Anything unparseable falls back to kDefaultHighLatitudeRule, because a bad settings file shouldn't break the CLI.

For the option spec I add HighLatitudeOption() and a WithPlaceAndRule helper, which appends it after WithPlace's options, so commands can opt in. The calendar command appends the option itself. Export's --settings help should mention that the rule is read from there too. The header comment for ResolvePlace needs the new precedence. Tests should pin London on 2010-06-21: the default gives estimated Fajr and Isha, middle gives its own times, and none gives "--:--" with status "none". They should also cover a place far from its zone meridian that stays ok, and check that every town's times fall within 00:00–23:59 or show no time at all.